The blend test fixtures need a tidy-up. The header's opening comment says it also provides the level table "built the way Build map builds it", yet that table belongs to the session fixture. The comment on the session struct is wordy. The one-line accessor that loads a named output TIFF lives apart from its declaration. The fixture code should read clearly, with no change to how the tests behave.

Right now the header's top comment lists three things: the exposure set with its darkest frame as a TIFF, the map PNG from levels, and a level table built like Build map. The table is not a separate fixture. The session constructor fills session.mapa.IndicePorNivel from TablaIndicePorNivel(n) next to writing the map, so I'll cut the file comment down to the first two items. I'll also shorten the SesionPrueba comment so it says the darkest frame is the one written as TIFFMasOscuro and that the map comes with its table. Salida does nothing but LeerTIFF(dir.file(nombre)), so I'll define it inline in the struct. That means the header now includes image/TiffIO.h and the source file drops that include. The source still needs a look in case something else there uses TiffIO.

In the same pass I'm simplifying the blend tests that use these fixtures. I'll pull the random-levels loop out into a small helper, drop an unused `green` weight, and drop the per-case weights field from the ETTR table, since every row passes `thirds`. None of this should change what any test asserts. The check is that everything compiles and the existing blend and contact-sheet tests pass unchanged. No new test is needed.